System > "LED Sign Command" does nothing today, and the access-code dialogs are empty shells. The menu item should ask for the access code and then open the command dialog. Both access-code dialogs should share one entered code. When a text is too long for the sign's buffer, the user should be told plainly that nothing was sent.

This messages header has empty signcmd and alpha namespaces, so the dialogs have no wording to draw on. The startup code builds PasswordDlg and PasswordDlg1 as plain captioned shells, and LEDSignCommand1Click is an empty stub. I want the text to live here with the other user-facing strings. For alpha I need the "Enter password:" prompt and the OK and Cancel labels. For signcmd I need a message built from the frame's byte count and the sign's limit, which states that nothing was sent. I'm making it a function, not a fixed string, because both numbers change with each call.

Outside this file, startup creates TPasswordDlg and TPasswordDlg1 sharing one EnteredAccessCode. The click handler finds PasswordDlg1 and frmCommand among the window's direct children and returns quietly if either one is missing. Admin1Click stays empty. Tests should pin the exact textTooLong wording for given numbers and cover the missing-dialog return.